The distribution text field in the startup window is taken as typed and written straight into INVEXA.INI. Text holding a line break can inject new sections or keys, for example an extra [Ignore Apps] entry. Saving such text should be refused with a clear message. The window should stay open so the user can fix the text and save again.

Today the startup window's test covers one kind of failed save, a read-only INVEXA.INI. It checks that the failure keeps the window open, shows one message box, and that a later close saves the switches. The DistributionEB field is a QLineEdit, and setText accepts a string with an embedded newline even though the user cannot type one. So "Site\n[Ignore Apps]\nEvil=" reaches the save and would start a new section in the file. Because the value is taken keystroke by keystroke, I check it once at save time rather than rejecting each edit. Closing then fails with "Refusal: The distribution text cannot hold a line break or a NUL character", and a NUL is refused for the same reason.

I'm extending the existing test rather than writing a new one, because it already covers the failed-close-then-retry path. After the chmod fix, setting the bad text must make close() return false and add this refusal as the latest box. Resetting the field to "Site" must then let close() succeed, hide the window, emit closed exactly once and persist StealthMode. The total box count goes from one to two. Where the check sits in the save path on the other side still needs a look.